The database update has to swap in a new file without disturbing readers that already have the old one open. It must leave no stray files beside the database, and it must flush the rename to disk the same way the zip writer does. Today the folder-flush step after a rename lives only inside the zip replacement code, so a new file-replacement path cannot share it.

In this file, ReplacementFile::commit closes the temporary file and renames it over the target through renameStep(). It then calls a file-local syncFolderOf. That helper opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or "." when there is no parent, fsyncs it and closes it. If the folder cannot be opened, it quietly returns. A new whole-file replacement for the database needs exactly the same flush after its own rename. Copying the helper a second time would let the two drift apart, so I am moving it into the shared file utilities, inside the files namespace next to openRegular. Here I call files::syncFolderOf and drop the local copy, which lets the <filesystem> include go as well.

The behaviour has to stay identical: an empty parent still means ".", and an open failure is still ignored, because the rename has already happened by then. The header file_util.h still needs a look to confirm it declares the moved function. Existing zip tests should keep passing unchanged. The update test should check three things: a descriptor opened before the update still reads the old bytes, a reader sees the new records after reopenIfChanged, and no "-wal", "-shm", "-journal" or ".new" files are left behind.